When a web stats download stops in the middle of a UTF-8 character, the "Incomplete download" rejection message shows none of the received text. A single damaged byte sequence throws away everything that arrived. The message should show the received text, with only the broken part marked.

The csUtf8 branch of ReadText decodes the bytes with UTF8ToWideString. That function returns an empty string for any malformed input, and the existing MalformedInputGivesEmptyText test enforces this. A file cut after a lead byte such as \xC3 therefore decodes to nothing. The rejection message for an incomplete download then has an empty body, which hides exactly what the user needs to see. The download path probably reads through this same helper, but I still need to confirm that.

I don't want to change UTF8ToWideString itself. For converted values, an empty result is the signal that conversion failed. Instead I'll add a separate text decoder that emits one U+FFFD for each maximal ill-formed subpart and keeps everything else. File reads that decode bytes will go through a small helper that picks this decoder for CP_UTF8 and leaves other code pages as they are. LoadFromStreamEx needs the same helper. The unit test should list the replacement output for each existing bad case and still expect an empty result from the value conversion. The web stats test should pin the message for a BOM followed by "Gr\xC3\xBC\xC3". The BOM must not show, ü must decode, and the trailing lone byte must become a single U+FFFD.